The summary panel on the graph window tells its owner to redraw through a single assignable callback slot. Only one party can listen, a later assignment silently replaces the earlier one, and the callback's lifetime isn't tied to the receiver. The panel's "repaint" notification should be an ordinary Qt notification any object can subscribe to, with connection lifetime handled normally.

Today SummaryPanel::requestRepaint queues a lambda on the event loop that clears repaintPending_ and then calls the std::function member onRepaint if it is set. Form3 sets that member in its constructor to a lambda that calls graph_haikei and swallows calc_error. This works, but it is a single slot, so anyone else who wants to hear about a repaint would overwrite Form3's handler. It also doesn't follow the QObject ownership that the rest of the class already uses, since SummaryPanel is a Q_OBJECT. I'll turn it into a signal, repaintRequested, emitted from the same queued lambda, and have Form3 connect to it with itself as context. That way the connection is dropped when Form3 goes away.

The queued single-shot behaviour stays as it is. repaintPending_ is still reset before the emit, and the calc_error catch stays in Form3's slot. The header comment has to describe the emitted signal instead of the callback. Other users of onRepaint probably exist elsewhere and need a look. A test should check that one show or resize emits exactly one repaintRequested after the event loop runs, and that a failing graph_haikei doesn't propagate.